When saving or opening a document fails, the user gets no clear reason for it, such as a missing permission, a full or read-only disk, or a missing file. Failure messages should state these common causes in plain Uzbek (and Russian), and fall back to the system's own text for anything else.

The Uzbek text table in documentTextsUz already fills reason strings such as nusxaFarqli, which says the saved copy differs from what was written. It also fills belgiSigmaydi and ikkinchiNusxa. The DocumentTexts struct is gaining reason fields for the usual file-system failures: no write permission on the folder, no read permission on the file, a read-only disk, a full disk, a missing file or folder, a file too large for the disk, and a catch-all tizimXatosi. The catch-all takes %1 for the system's own message. Each language table has to fill these fields, or the Uzbek user sees empty reasons. The Russian table gets the same seven fields.

I write each one as a short lowercase reason phrase, in the same style as nusxaFarqli. They are clauses that slot into a larger message and are not full sentences. The code that maps an OS error to one of these fields and substitutes %1 in tizimXatosi probably lives elsewhere and still needs a look. A test should check that every field is non-empty in both languages and that tizimXatosi keeps its %1 placeholder.